The system-names code keeps its own private row type for tblSystems and runs its own SQL for every read: the name list, the units of a name, and a single row by key. This duplicates what the database layer should own. The command, its window and the tests should work against the shared system record and table access. The registry should also be passed in explicitly instead of falling back to a global default.

Today the equipment code defines SystemRow with sysId, name, number and the other columns. It builds a select over tblSystems with a hand-written mapper, and nameList, rowsOf and row each open a db::Query. The window's load() compares rows_[at].sysId to find the unit's position, and showUnit holds a const SystemRow&. The constructor of SystemNames defaults its registry to db::connections(), so assignSysNamesCommand builds it with the global connections even though the command carries its own registry. I want the database layer's SystemRecord and SystemTable to be the one place that knows this table. SystemNames then becomes thin: rowsOf delegates to named, row to find, and nameList to names. nameList still skips an empty name and any name equal to the model type, ignoring case.

In the window the changes are mechanical: the key field is now id instead of sysId. The command passes command.registry, because the default argument goes away. Dropping it, rather than keeping it, forces each caller to pick its connections. I keep the other fields in the same order so aggregate initialization in the tests still lines up. The tests should pin the existing behaviour against both engines. rowsOf should come back ordered by number, nextNumber should give one after the highest, and rewriting an existing unit should keep the same id. DB_Ref_2 should hold the record's id. Whether SystemTable's ordering matches the old "order by SysNum, SysID" still needs a look.